The trace symbol tests check failure results against bare numbers such as -1000 and -7. The same happens for the callback-recorded failure code. A reader cannot tell which kind of failure a test expects without looking up what each number means. If a code's value ever changes, these tests would fail or mislead for no clear reason. The tests should state their expectations by the project's named result codes, such as internal error and invalid argument, so each assertion says what it means. Success results and byte counts should stay as they are.

Today the trace symbol tests compare the return of calls like traceInfo.create, getParam48, traceObjectInfo.getByTraceId, traceFileInfo.getRecords and getObject, traceFileReader.read, packetTraceInfo.setFecResult, packetTraceInfoList.get and the two traceFileWriter writers against raw integers. They do the same for failure_.code, the code captured by the recordFailure callback. Two values appear: -1000 where a lookup or read goes past what exists, and -7 where a handle is of the wrong type, a count is negative, a buffer is too small or a text value is not accepted. The numbers carry no meaning on their own.

The related tests for the trace recorder, the platform file symbols, the JNI adapter and the receiver are being moved to named codes at the same time. There -1000 becomes ResultCode::kInternal and -7 becomes ResultCode::kInvalidArgument. So I apply the same mapping here and include the result code header alongside the symbols host header. The point is readability and a single source for the values. When an assertion says kInvalidArgument next to the comment about a handle of another type, the test reads as its own explanation.

I could add local named constants in this file, or keep the numbers and add comments. Both would copy the values a second time and could drift from what the library actually returns. Using the library's own named codes ties the tests to the definitions the production code uses. That is also what the sibling tests are doing.

Not every number should change. Zero stays wherever it means success, for example the ASSERT_EQ calls on setValue, getValue, setFecResult and get. Byte counts stay numeric, such as the 40 returned by getRecords. The -1 passed to traceFile as a record count is an input, not a result, so it stays. The message checks stay exactly as they are, including "Array contains no element matching the predicate." and the search for "MsTraceInfo". The failure call counts stay as well.

One point needs a look. The reader-failures test builds a table of Case entries whose third field is the expected code. Whatever type that field has must accept the named codes. Also, EXPECT_EQ has to compare a named code with the plain integer these C-style symbols return. That probably works if the codes are plain enumerators or integer constants. If they are a scoped enum, the comparisons or the Case field would need adjusting, so I should confirm how the header defines them before relying on it. I also need the named values to equal the old numbers exactly. If they did not, the tests would be asserting something new, not the same behaviour under clearer names.

What the tests should pin down does not change. A read outside a record reports an internal failure through both the return value and the callback, with a non-empty message. A wrong handle type reports invalid argument and bumps the callback count. An undersized getRecords buffer is refused as an invalid argument. An out-of-range object or list index is an internal failure. A miscased FEC result text is refused as an invalid argument. Each of these assertions keeps its place and now names the outcome it expects.